A drop-down button opens its popup list on mouse press, but the list only accepts a separate click afterwards. The familiar press-drag-release gesture does not work: pressing the button, dragging onto an entry and releasing should pick that entry and close the list. Releasing away from both button and list should close the list, choose nothing, and not pass the release to whatever lies underneath. A plain click must still leave the list open for a later click. When the button's "is-drop-down-behavior-disabled" attribute is true, releasing over an entry picks nothing. Desktop users expect all of this.

Today a drop-down button opens its popup list when pressed, and an existing test shows what happens next. The wheel steps through the entries, a click on an entry picks it, and a click elsewhere closes the list with nothing chosen. What is missing is the one-gesture path. The mouse is held down on the button, moved onto an entry and let go, and the popup window probably never learns about that release. The press began in the main window, so the pointer is most likely still grabbed by it, and the release lands on the button or on whatever sits under the pointer instead of the list.

To fix this I need to track the press that opened the list. While the button is still held, motion over the list should hover the entry under the pointer, so hoveredParagraph follows it. On release I check where the pointer is. Over an entry, that entry becomes the button's selected item, its title is updated and the popup closes. Over nothing, meaning away from both button and list, the popup closes and the release is swallowed, so a button under the pointer such as "check" does not toggle. Over the button itself, the release is just the end of a plain click and the list stays open. That last case matters, because otherwise every ordinary click would open the list and close it at once.

I considered a time threshold, treating a short press as a click and a long one as a drag, but position is the cleaner signal and matches what the test can check. Releasing on the button means a click, releasing on an entry means a pick, and anywhere else means a cancel. A movement threshold would make a slightly wobbly click on the button dismiss the list. The "is-drop-down-behavior-disabled" attribute has to turn the release-to-pick behaviour off, so that with it set a release over an entry picks nothing and a later outside click still closes the list. I still need to check how that attribute is read today and whether the wheel stepping depends on it too.

Edge cases include the entry under the pointer changing during the drag, which is why the test moves over entry 1 first and then entry 2, and a release exactly on an entry boundary. Another is a popup that has not drawn yet when the drag begins. Hit testing needs the list's real geometry, and screen coordinates have to be mapped through the popup window's origin.

For the test I add two helpers. openList waits until the popup list "ui.ui:window-app-popup-list.list" exists and its window renderer has drawn at least one frame. entryPoint computes a screen point inside a given paragraph from screenOrigin, paragraphTop, the paragraph height and the list area. The test drives xdotool through four phases. First, press, drag onto "Mono" and release: the hover follows the pointer, selectedItem becomes 2, the title becomes "Mono" and popupCount drops to 0. Second, a plain click: I wait five more frames and check the popup is still there and the selection unchanged, then click entry 0 and confirm it is picked and the list closes.

Third, I press, drag to "check" and release. The list closes, the selection stays 0 and "check" is not active. Fourth, with the attribute set, I release over entry 1, then close the list with an outside click and confirm the selection is still 0. I also keep the final assertion of the existing drop-down test where it is.